In the tab-stop lists, a long name or word is cut to its column and ends in "…", so a purchase with a long article never shows whole in the cost window's list. Reading it takes hovering over each entry. I want every field drawn whole: a long field pushes the fields after it to the right, and the list scrolls sideways as far as its widest line. A short list should still be as wide as its columns. Hovering a row that runs out of view should show the whole row as a tooltip.

Today TabLayout::drawnFields cuts any field that contains a letter to its own column, ending it in "…" and flagging it shortened, so the next field keeps its stop. Figures and the last field are never cut, because a cut date or amount reads as a different number. A field may push past its stop only by m_maxPushPx, two average characters. The delegate draws the shortened text and shows the hidden field in a tooltip. The effect is that a long article in the cost list is always cut off, however far the list can scroll.

I want to remove shortening. Every segment keeps its full text, and when a field runs past the next stop, the following field moves to one gap past it. This is the rule that already applies to wide figures. The one after that gets its own stop back if there is room. Past the last stop, the default tab step applies as before. DrawnField loses its shortened member, and m_maxPushPx and hasLetter go away. With nothing cut, the right end of a drawn row can reach textWidth(), so the horizontal extent has to cover that width. If it did not, scrolling would still stop short of the text. A simpler option would be to keep shortening and make the tooltip better, but the complaint is that the text cannot be read in place, so that is not enough.

The list has to know its widest line. widestLineWidth calls textWidth for every row, which measures each segment through QFontMetricsF. On a long cost list this runs on every model change. I plan to add widestWidth. It caches the advance of each character, in a table for Latin-1 and a hash for everything else, and applies the same stop rule through a shared tabPosition. It adds per-character advances, so kerning can make it differ a little from textWidth. The test allows half a pixel of difference on one mixed row. TabListView then refits its extent on reset, insert, remove and dataChanged when a minimum extent is set. The extent never goes below the column stops, so a short list keeps its width. addItem probably has no remaining users and can go, but I still need to check that.

The tooltip rule changes too. No field is hidden behind an ellipsis any more, so it should appear when the row's text runs past the visible viewport. It shows the fields joined with " | ". A row that fits shows no tooltip.

In the tests, the fields_data rows that used lower case for shortened fields become push cases. Those are: a long name pushing the next field while the one after keeps its stop, and a pushed long name pushing the field after it; a new row has a long name pushing past the last stop so the final field falls to the default tab, and the long last field row stays as it was. The check loop compares each drawn text with its source and asserts that no field starts left of the previous field's right edge. listDrawsAndExplains narrows the list to 250 pixels so that the first row needs scrolling. It scrolls to the maximum, grabs the viewport and checks that the last dark pixel of that row falls within two pixels of where the layout ends "Haken". It also checks both tooltip cases.

A new cost-window test writes a purchase whose article is a long repeated phrase. It checks that the extent reaches textWidth, that the article field is drawn whole and ends inside the extent, and that after reloading a short record the extent shrinks but stays at or beyond the last stop.